Compiling the F24 forms today is one routine that does everything at once. It fills the forms, but it also shows the hourglass, loads the built-in templates, pops up message boxes and opens the finished PDFs. That makes the filling logic hard to reuse or test without the whole window layer.

The filling should stay pure. The payer window's "Compila F24" button must behave exactly as before:
- the hourglass shows while it runs;
- the two-forms notice and every warning appear in order;
- errors are reported with the right icon;
- the filled copies open;
- the shell remembers the base file name.

Right now `cmdF24_Click` calls `CompilaF24` and builds its input with `VersamentoCorrente`. Both come from the compile module. That module pulls in the application, documents, windows, messages and resources kits, plus the forms text helpers and shell number parsing. So it is the compile step itself that shows the hourglass, shows messages and opens the results. The row limits of 4, 8 and 10 are private constants in that module. `Form_Load` therefore repeats the literal 8 when it decides that more rows force the simplified model. The rows also travel as semicolon-separated strings, with the closing line pushed onto the end of `RigheF24`.

I want the compile step free of UI. It should take the destination folder and the two template blobs as inputs, plus a callback for the "two forms" notice, because that notice has to appear at the moment the run decides to split. It should hand everything else back in its result: the warnings, the error text, whether it was a real failure, the base name and the list of filled files. The interactive part then belongs beside the window that triggers it, so I'm putting a wrapper in this form file.

The wrapper holds a `Clessidra` for the whole call. It loads `RisorsaModelloF24` and `RisorsaModelloF24Semplificato` as custom resources and compiles into `CartellaModelliF24()`, passing a lambda that shows `kAvvisoDueModelli`. It then stores the base name in the shell's `NomeFileF24`, but only when one came back, so a failure doesn't wipe a previous name. It shows each warning with no icon. On success it opens the compiled files. Otherwise it shows the error as critical when the run broke, and as informational when it only refused. It returns the result so tests can inspect it.

`VersamentoCorrente` reads shell state, so it moves here too. It now also copies `ChiusuraF24`, since the closing line is no longer the last element of `RigheF24`. The shared limits go into a small limits header, and `Form_Load` compares `NumRigheF24` against `kRigheDueModelli` instead of a bare 8. The include list changes to match. I still need to check that no other caller relies on `CompilaF24`'s old signature or its old UI side effects.

The tests should go through the wrapper wherever they check message boxes or opened files. In particular, exactly one box should appear when the run needs two forms and none otherwise, with no pending answers left over. `VersamentoCorrente` should copy the rows, closing line, count, payment type and multi-municipality flag exactly as the shell holds them. The pure compile function can then get its own tests with no desktop fixture at all.